The DXF polyface-mesh header still declares its functions in PascalCase (DxfPolyFaceMeshOwnHandles, WriteDxfPolyFaceMesh, ReadDxfPolyline), while the rest of the project's DXF code is being moved to camelCase. Rename them to match, so the DXF code follows one naming convention throughout.

This header declares three free functions in kafhost: the count of own handles a polyface mesh uses for its VERTEX and SEQEND sub-entities, the POLYLINE writer, and the POLYLINE reader, which returns false for a non-polyface polyline. All three are PascalCase. The mesh header is getting the same treatment, and the entities writer and reader are switching their dispatch calls to the camelCase names, so this header has to follow or those callers stop resolving. The top-of-file comment names the handle-count function, so it gets the new spelling too.

This is a pure rename, with no change to behaviour, signatures or parameter alignment. The matching source file renames its definitions and its anonymous-namespace helpers in step. I still need to search for any other caller of the three old names, probably the code that plans handles. The compile is the real check. Existing round-trip tests for polyface meshes should pass unchanged.